When a sync finishes while an edit form is open, saving the form writes back the stale version, server id and sync status it loaded. That rolls back what the sync engine recorded and can clear a conflict the user has not settled. An edit should change only the user's fields and updated_at. The row should become pending, and a conflicted row should stay a conflict until the user resolves it.

Right now `SyncColumns::updateValues` returns the record's version, its sync status as text, its server id and updated_at. Every repository's `update` statement assigns those four columns straight from the in-memory record. The record comes from whatever an editor loaded, so if a sync ran in the meantime the UPDATE overwrites the newer version and server id with older ones. It also resets sync_status to whatever the form held, possibly 'synced' or 'pending' over a 'conflict'. Those columns belong to the sync engine, so an edit should not write them at all.

I will put the sync-column assignment in one shared SQL fragment. It sets sync_status with a CASE that keeps 'conflict' and otherwise makes the row 'pending', and it binds only updated_at. I am not reading the status back first and deciding in C++, because the CASE avoids a read-then-write race. I am also not trusting the caller's syncStatus, because that is exactly the stale value. Accounts, categories, recurring, transactions and reconciliations all need their UPDATE strings to use the fragment. Tests should pin down two things: an edit from a form opened before a sync keeps the synced version and server id, and editing a conflicted row leaves it in conflict.